When a file in the list has been deleted on disk and the user double-clicks it, message 302 ("株価データが無い") appears. But the window still shows the old chart. Its lines, its labels and the captions of the window, the main window and the tab all still name the stock shown before, so the user can take stale data for the requested stock. Picking the earlier file again should also redraw it. Today the window may treat the leftover picture as that chart already being shown. After the message, the window should be empty and every caption should name the stock that was asked for.

The load path already reports a missing data file with message 302. It clears DataFileName and sets ChartShown to 0, as the tail of DropRemovedDataFile shows. Nothing I can point to clears what is drawn, though. The price, indicator, band/volume and data panes probably keep the previous chart. The floating labels stay up. Label1, the frame title, the main window title and the tab text probably still describe the last drawn chart. ShownFileName and ShownCode still hold the old file, and that is the worse part. A later pick of that file can be mistaken for "already on screen", so it is not redrawn, and the user is left looking at empty panes.

I don't want to reuse DropRemovedDataFile as it stands. It starts the title blink, which means something else, and it leaves the panes alone. What I want is one Form3 routine for the no-data case. It forgets the shown file and code, calls Cls on every pane, hides the year-candle pane and labels such as Label14 and Label20, and sets Label1 to StockTitle plus StockUnitText. It also sets the window caption to empty, so the main title and tab follow the requested stock rather than the old period and overlays. The MDI frame keeps its last caption when the window's own caption goes empty, so the frame's title has to be cleared by hand. The command-line start-up is a related path. It hits the same missing or header-only file, and 302 should wait until the main window is on screen. That path should end in the same empty window.

Edge cases matter here. The requested stock's title must actually differ from the one before, or the caption checks prove nothing. The indicator pane should be cleared exactly once. The price pane should be drawn once, leaving no lines. When I pick the earlier file again, it must be drawn in full, with one draw, lines present, and the main title back to the earlier stock.

The test goes with the load-request tests. It shows 1301d.KDT, deletes 6501d.KDT with std::filesystem::remove, and double-clicks it. It checks for exactly the 302 text, and that ChartShown and DataFileName are both cleared. It checks the empty panes, Label20 hidden, and Label1, the main window title, WindowTabText for tab 1 and the empty frame title. Then it re-picks 1301d.KDT. The test needs the filesystem header and chart_setup.h, probably for WindowTabText.

The local FileRow helper is still needed by this test. Other chart-window tests look files up by row too, so I lift it out of this fixture into the shared chart window fixture. Whether the shared fixture already has an equivalent needs a look before I duplicate it.